The options menu has no way to reach a profile's access settings: switch scanning, a spoken highlight, how long a press must be held, and similar. A parent or teacher setting things up for a child who plays with switches cannot change them from inside the program. The menu's button row should gain an access button that opens the access dialog. OK should store that profile's access settings at once, and Cancel should leave no trace. Adding the button must not push the row off the screen. It must also not disturb switch scanning over the buttons, games and stars.

Today the options menu lays out ten buttons in a row. Stop sits at 4,4. The profile button starts 15 pixels right of stop, with its top at stop's middle, y 34. Every later button starts 20 pixels right of the one before. The switch list that drives scanning holds those ten buttons first, then each of the fifteen games followed by its star, which gives 10 + 2 × 15 entries. There is no button for access settings, so a profile's switch setup can only be changed some other way.

I want to add the button as an eleventh entry in the row. The obvious move is to keep the 20-pixel gap. With eleven buttons that probably runs past the right edge, so I narrow the gap between later buttons to 12 pixels. I leave the stop and profile positions alone, and the gap between stop and profile stays at 15. The layout test then checks the 12-pixel step for every button after the profile one and keeps y at 34.

Adding a button also shifts scanning. The switch count becomes 11 + 2 × 15. Anything that steps through the scan by count moves by one too. The test that switches off a star presses Space 14 times to land on the second game's star. With one more button ahead of the games it needs 15 presses to reach the same star. The scan-order test builds its expectation from kOptionsButtonCount, so it follows along as long as that constant grows to eleven.

The dialog should run through Application::RunDialog, not straight on the platform. There it is wrapped so that the profile's switches reach it as Space and Enter, which a switch user needs in order to work it at all. On OK I save the profile's access file right away, under profiles/<profile name>.access. I don't wait for the options menu to close, because otherwise a crash or quit in between would lose a setting the user already confirmed. These settings live in their own file, not in the options file, and the options file should still come out at 141 lines. On Cancel nothing should be written: a profile with no access file keeps running on defaults, and the file must not appear just because the dialog was opened.

The new test opens the menu and answers the dialog with Cancel, then checks that no access file exists. It then opens the dialog again, sends Enter on the first control, which turns on spoken scanning, and answers OK. It checks that state.Profiles.Access.SpeakHighlight is true, that the file contains a speak_highlight=1 line, and that the options file is 141 lines long. This pins down that Enter reaches the dialog through the switch wrapper, that OK writes immediately, and that Cancel writes nothing.